Today the window front end assembles a real-time run by hand. It builds the session, opens the trace, writes the recording, keeps the timing statistics, and turns controller input and its key repeat into key events, all outside the driver. Any other front end with a screen, probably including the web page, would have to copy that wiring to get recordings, controllers or a tick limit. Separately, when the window moves to a display with a different refresh rate, frames keep being paced to the old display's rate. The driver should run a whole game from one setup so every front end behaves alike, and the window should follow the display's refresh rate when the display changes.

Right now `run_window` does a lot of setup by hand. It opens a `TraceFile`, constructs a `Session` and calls `start()`, and builds a local `Recorder` that writes a "# kippura-x recording" header with the seed and then one line per key event, flushing each line. It fills `DriverOptions` with a tick period and a refresh period taken from `screen.refresh_rate()`, creates a `WindowStats`, and hands the driver a lambda that forwards key events to the recorder. `Host` also owns controller handling. It collects `VirtualKey`s from `SdlGamepads` into `pad_keys_`, polls `gamepads_.repeat` on every loop pass that finds no event waiting, folds `ms_to_next_repeat()` into its wait, and forwards the keys with `from_gamepad = true` so A and B can close the box. None of this is window-specific, yet the driver cannot do any of it alone.

My plan is to move all of that behind `Driver` and give it a single setup value: seed, replay, tick limit, tick rate, refresh in hertz, pause on focus loss, and optional trace and recording streams. The driver constructor starts the run, meaning the reset, the title, the trace's first record and the recording header. The window then only opens two output files, puts their streams into `run.game`, and moves that setup into the driver. `run_window` takes `WindowRun` by value so the setup can be moved out of it. Controller events go straight to `gamepads_.handle(ev, driver_, now)`. Keeping the sleep correct then becomes the driver's job: `wake_at()` has to include the next controller repeat, or a held stick stops repeating while the loop is asleep. `wait_for_event` shrinks back to one deadline. Statistics come from `driver_.stats()`. I considered leaving the recorder as a callback, but then every front end would still write the file format itself, and the tests could not read recordings back in the same format a replay reads.

Ordering changes slightly. The caption now comes from the driver, so the screen is created after it, and the driver starts out with the default refresh until I call `display_refresh(screen.refresh_rate(), now)` right after the screen exists. Nothing is presented before the loop starts, so that window is harmless. For `SDL_WINDOWEVENT_DISPLAY_CHANGED` I split the shared case. It reports the new rate to the driver before invalidating. Size, maximize and restore events only invalidate, as before.

Edge cases I need to handle. An empty trace or record path must yield a null stream, as the old `Recorder` skipped empty paths and the driver treats null as "none". The recording should still be flushed per event, so a crash mid-game leaves a usable file; that needs a look in the driver. A refresh of 0 is meant for a browser, where the front end's own calls are already paced, so the window should never pass it; I'd like the driver to guard against a bogus rate from `refresh_rate()`. Controller A and B must still close the game-over box while the keyboard's Z still does not, now that `key_down` loses its `from_gamepad` flag.

Elsewhere, the headless runner switches to the same output-file helper and passes a plain stream to `Session`. Headers move to `draw/` and `formats/`. The real-time tests build a `DriverSetup` instead of a session, and any other front end on the driver has to adopt the same construction.

Tests should pin down several things. The recording the driver writes must parse back through `parse_input_script` to exactly the key events the game received. A tick limit must stop the run and auto-close a watched box after `kReplayBoxNs`. Controller repeats must fire at the times `wake_at()` reports. A display refresh change must alter frame pacing without disturbing the tick count.